During a calibration the controller can raise a condition question, a separate window beside the main one asking for example "RPM value too high. Do you want to continue ?". If the user presses Stop while that window is up, or the condition arrives while the stop question is open, the two get in each other's way. One can cover the other or sit on top of it unusable. Whatever the order, only the stop question should be on screen while it waits. After a No, the condition question should come back if it still applies. A Continue the user already clicked must still count.

The calibration page has two questions that can overlap. The stop question is a message box showing the language module's message 30, asked through the Prompts instance. The controller's condition question is the `wybor` window, with its `Memo1` text and its `btnDalej` Continue button. It is a window of its own and not a child of the message box. I need to check how the page shows `wybor` today when a live frame reports a condition. Most likely it simply shows the window on every such frame, with no regard to whether the stop question's modal loop is running. That fits both symptoms: the window can be raised over the box, or it can be blocked behind a modal box it does not belong to.

What I want is a clear order of precedence. While the stop question is open, the condition question steps aside. If it was already visible, it is hidden. If the controller reports a condition in a frame that arrives during the question, the page notes it but does not show it. When the user answers No and the calibration goes on, the page looks at what it has noted and shows the condition question again, so the user can answer it with Continue. That Continue then sends the ignore command as usual, the `PodtypIgnorowania` subtype carrying 16.

I prefer this to the other options the code suggests. One is raising the message box above everything. Another is parenting `wybor` to the box. Both would still put two questions on the screen at once, and the user could answer the wrong one first. Queueing the condition question behind the stop question matches how the end of a calibration already waits behind an open stop question, so the page stays consistent with itself.

There are two edge cases. First, the user clicks Continue and immediately presses Stop, answering No before the next live frame arrives. The controller has not yet seen the ignore, so it still reports the condition. If I only re-show based on the controller's state, the answer is lost and the user is asked twice. So a Continue already given must stay pending across the stop question and still be sent, with the window staying hidden. Second, the condition passes while the question waits, with the controller moving from state 151 to 152. In that case nothing should come back afterwards, and no ignore should go out. So whether to re-show depends on the latest frame, not on a flag set when the condition first appeared.

The emulator needs a way to hold a condition for as long as it is not ignored, which is `warunekUporczywy`. It also needs a way to end a condition after a set number of frames, which is `ramekWarunku`. I need to check whether both knobs already exist in the emulator's calibration settings, and add them if they do not. Nothing else on the page should change: a Yes to the stop question still ends the calibration as before.

The tests drive the real `MessageBoxPrompts` and click with the mouse, since the bug is about real windows. For both orders, condition before Stop and condition during the question, the test should check three things. While the box is open, `wybor` is not visible. After No, the calibration still runs, `wybor` is back with the RPM text, and its Continue sends exactly one ignore with 16 while the calibration commands stay `{4}`. Separate tests should pin down the early Continue that is not lost, and the condition that passed and does not return.